The check that a profile's x values are sorted in ascending order is slower than it needs to be. It scans every pair in a block of 1024 before it gives up, so an early disorder is found late. It should stop at the first out-of-order pair (NaN counts as out of order) and still run quickly on long, sorted data.

Today the function takes the x array from profile.at(0) and walks it in blocks of 1024. In each block it counts the neighbour pairs where !(xs[i - 1] <= xs[i]) holds, and it checks that count only at the end of the block. That shape lets the compiler auto-vectorise, but the work spent finding a disorder is a whole block, and the speed depends on whether the compiler actually vectorises. I want both things: an exit at the first failing pair, and a vector path that does not rely on the compiler's guess.

Under __SSE2__ I load two overlapping pairs, xs+i-1 and xs+i, and compare them with _mm_cmpnle_pd. Not-less-or-equal is true when either operand is NaN, so it keeps the exact meaning of !(a <= b). A nonzero _mm_movemask_pd means fail. The loop runs while i + 1 < n, and a scalar tail handles what is left, which is also the whole check on non-SSE2 builds. A test should cover n of 0, 1 and 2, odd and even lengths, a disorder placed at the last pair (it lands in the tail when n is even), NaN at either end of a pair, equal neighbours, and a disorder early in the array.